The widget tests each count the claimed widget ids their own way: an inline loop over entries that are non-zero, a count of ones, a sum. The UI support header is also included by relative path. The tests should share one count and one include location so they cannot drift apart.

The memo rebuild test tallies usedComponentIds inline by counting entries that are not zero, then expects 2. The script console test has a private helper doing the same thing. The component-id tests count entries equal to 1u and return size_t. The dialog fixtures sum the table with std::accumulate. All three agree only while every entry is 0 or 1, which is probably true, but nothing enforces it. I'll put one helper next to the other widget test doubles in the support header and count entries equal to 1u, returning int. The dialog fixtures already compare their counts as ints.

Callers that compared against 1u or 2u now compare against plain ints. The header moves under support/, so every test that includes it switches to "support/UiTestSupport.h", including the dialog tests that used "../ui/". In this test, the rebuild still has to leave exactly two ids claimed, this memo's and the other widget's, and memo.id has to stay unchanged across the repeated create calls.